Long window titles on the drawn taskbar buttons are simply cut off at the edge of the button, which doesn't look like Windows XP. Instead, a title that doesn't fit should be shortened and end in "..." as XP shows it, so that the generated screens look authentic.

In Taskbar, each button draws its icon and then passes the full label to Text, inside a box that starts 25 pixels into the button and is b.w - 28 wide, in UiFont(12). Text centres the text vertically and clips it to the box, so a long title gets chopped mid-glyph with no sign that anything is missing. Text is shared by every caller, so putting ellipsizing inside it would change labels everywhere. I'd rather add a separate helper that returns the shortened string and call it only here.

The helper should return the text unchanged when TextWidth fits. Otherwise it drops whole characters from the end, using platform::Chars so that multibyte Chinese titles are never split. It trims trailing spaces before appending "...", and returns empty if nothing fits. The width passed must match the box width exactly. A test should check that a long label comes back ending in "..." and no wider than the box, and that a short label comes back unchanged.